Three gaps in SELECT handling. A WHERE clause can name a table correlation name that the FROM clause never defines, and nothing reports it clearly. An ON condition is accepted even if it never reads the table it joins, or if it reads a table joined later, so the join order means nothing. Both should fail with a parse error that points at the offending place. Also, while a canned SELECT produces rows, the source tables are not held for reading. They should be, with the hold given back and retaken now and then so writers are not shut out, and released at the end.

Today CheckConditions copies the WHERE tree and hands it to verifier_.CheckTree. For each join it copies the ON condition, checks it, stores it in on_conditions_ at source_number - 1, records the join kind and reverses right joins. Nothing ties a qualified column to the tables in FROM, and nothing looks at which sources an ON condition reads. ExecuteCanned builds the producer, sets progress and runs the builder with no read locks held on the source tables.

For WHERE I walk the original tree with ForEachColumn before copying it. Every column with a non-empty table_name must match, by SameName, the ReferenceName of some entry in sources_. If none matches I raise through verifier_.RaiseAt at that column, so the position is the column's own. For ON I check after CheckTree on the copy, because I need SourceIndexOf to resolve each column to a source index; a negative index means "not a source column" and is skipped. The condition must touch the joined source itself at least once. Any index greater than the joined one is a table that comes later, and I raise at that source's parsed position. If no column reads the joined table, I raise at the joined source. Both go out as TESSIL_SQLPARSE errors carrying line and column. I run the ON check before ReverseRightJoin so it sees the order the user wrote. A condition with no column references at all, such as a constant, fails the "reads its own table" rule. That is probably intended, but it needs a look against existing tests.

For the read locks I hand the producer a hold built over sources_ and directory_. TRowProducer keeps it. Every kDriverRowsPerHold driver rows it calls Renew, so the locks are given back and taken again, and it drops the hold when Advance reports the end. Tying the renewal to driver rows keeps it in one place rather than in every join step. If a progress stop or an error ends the scan early, the hold should still go away with the producer; I should confirm that for the stop path.

Tests should cover these cases. A WHERE clause naming an unknown correlation name raises at that column. An ON condition that omits its own table raises at that table's position. An ON condition that names a later table raises at the later table. A right join's check uses the written order. Valid multi-way joins still run. A long scan renews the hold past 4096 driver rows and leaves no lock held when it finishes.